Image blocks, PNGs and BMPs each refuse any side beyond 16384 pixels, so tall or wide strips fail to load even when their total pixel count is modest. The messages also do not say which bound was passed. Wanted: one shared bound on total pixels, a generous side limit, and a refusal that explains itself.

Today the image block header's parse rejects a width or height that is not positive or that exceeds kImageBlockMaxSide, which is 16384. It returns the fixed text "size out of range". The PNG and BMP loaders have their own copies of the same 16384 side limit. A 100000 by 100 strip is refused even though it holds far fewer pixels than a 16384 square. I am replacing these with a shared check, imageSizeAcceptable. It bounds the pixel count at 16384 squared and bounds a side at 2^20, since decoders keep whole-row buffers. Because the shared check writes its reason into a caller buffer of kImageSizeWhyBytes, I give the header struct a sizeWhy member and return that buffer from parse. That pointer stays valid for as long as the header does.

The old local constant goes away. The font block reader used it to range-check widths and positions, so it switches to kImageMaxSide, and I still need to check whether anything else refers to the old name. Tests should pin down several cases. A long thin block within the pixel count must now parse. Zero, negative and over-count sizes must still be refused, with a message beginning "size out of range:". A font width just above the old 16384 limit must now be accepted.